The end-to-end signal tests decide pass or fail by wall-clock bounds. These include a 4 s limit under a 5 s wait, a 2000 + 8000 ms limit, and a one-second limit scaled by a guessed sanitizer slowdown. They also wait for the measuring-data check with the ordinary start timeout. On a loaded machine or under a sanitizer they fail when nothing is wrong. On a fast machine some could pass a program that held the signal. I want each of these tests to fail only when the program really holds a signal, however fast or slow the machine is.

Today every signal test in this file judges the program by a stopwatch. The failed-connect test sends SIGTERM and allows `WaitExit(4000)`, on the idea that this is below the wait's 5 s. It does not know when that wait began, so a slow start eats into the margin. The end-signal tests allow 2000 + 8000 ms. The measuring-data tests use `EndsSoonBySignal`, which times the span from signal to exit against `kEndWithinMs`, built from a `kSlowdown` of 1, 4 or 8 guessed from the sanitizer macros. Those tests reach the sizing or the removal with `WaitUntil(..., StartMs)`, and on a slow machine that can run out first. None of these numbers holds for every machine.

For the failed connect I can make the bound one that a held signal cannot beat. I will keep a time point, `BeforeTheServer`, set before the launch. The `WaitUntil` that looks for the server on the values FIFO refreshes it on each look that does not yet find it. The connect and its 5 s wait can only start after that time, so a program that held the signal cannot end before `BeforeTheServer` + 5 s. I wait exactly until that moment. Then I also require that the clock still reads before it, since the exit is only noticed up to one 10 ms look late. The end-signal tests keep their 2000 ms for the receiver's wait, but the slack becomes `EndMs`, which probably needs a look in the shared e2e code. A held signal keeps the bar running for good, so the length of that ceiling does not matter.

For the check, a stopwatch cannot separate a fast way out from a short check. So I will freeze the program with SIGSTOP and wait for state 'T' in /proc/Pid/stat. While it is frozen I read from the disk how far it got. Then I send SIGTERM with tgkill to the main thread, whose tid equals the pid, and let it run with SIGCONT. The handler runs before the GUI thread takes another step, so whatever happens after that is the program's own doing. To reach the right phase without a fixed timeout I will add `WaitWhileWorking`. It polls `CpuTicks`, which is utime plus stime from /proc stat, and keeps waiting while CPU time grows. It gives up after 30 s with no CPU use or after a 240 s ceiling, and it rechecks the condition if the program has ended.

In the sizing test, a way out bounded by 30 s only means something if the sizing would take far longer. I will make each chain link a path with 790 "a/../" detours, which stays under the 4095-byte link limit. I will also raise the folder to 150000 links. Then I stat 30 of them to estimate the whole sizing on this machine, and skip the test if the estimate is below ten times the ceiling. I know we are in the sizing when the program holds the folder open, which I check with `LowestDescriptorOn` on its canonical path. If the freeze lands after that, I thaw the program and fail.

In the removal test I will use six folders of 10000 subfolders each and record the entry counts while the program is frozen. A held signal would go on into every folder still present. So every folder that was whole at the freeze must still be whole, and only the one in progress may shrink. If fewer than two folders are left, the test cannot tell the two cases apart and skips. The follow-up start also waits with `WaitWhileWorking`.

The tests should pin down exit status 0, both FIFOs gone, no "Error" window, and the untouched files keeping their sizes. Their verdicts should come from state a held signal cannot fake, not from a clock. The related unit tests elsewhere are moving away from stopwatches in the same way.